Today, once a comic is closed, by opening another one or by quitting the app, it loses its place. The next time it opens, the page and reading mode are gone. Each comic should reopen where it was left, from any source, including a comic handed over by a second launch. The place must also survive a restart.

Right now the group loads the settings in its constructor and saves them in CloseDown, but it keeps nothing per comic. SetComic opens a file without any idea of where that file was left, so every open starts fresh. I want a positions store, kept in the app folder and read while the group is built, just after LoadSettings. I also want a RememberPlace step that writes the page and mode of the comic currently in the reader before that comic is replaced. CloseDown must call RememberPlace before SaveSettings, after the frame is parked. Hooking this into SetComic and the new OpenFromAnyScreen path covers every source in one place, instead of repeating it in each opener.

There are edge cases. A comic handed over while it is already on show should stay at its page, with no screen change. An unreadable file should still keep the previous comic's place before the app falls back to the library. The tests should check that the stored entry for the left comic, for example {10, true, false}, is there after a handover from each screen, and that a junk file produces only "File Error!".